The entry-info header pulls in windows.h only to spell the attribute field as DWORD and to use FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY. That ties the unpack entry logic to Windows. It should compile and be testable without the Windows headers, while keeping the same attribute values and folder check.

EntryInfo holds a DWORD attributes field that defaults to FILE_ATTRIBUTE_NORMAL. IsFolder tests FILE_ATTRIBUTE_DIRECTORY. Neither needs anything from Windows beyond a 32-bit width and two bit values. The rest of the unpack code is moving off Windows types too: stream reads go through a source object, and entry times become a plain FileTime. So I'll make the field a uint32_t and compare it against our own constants, kAttributeNormal and kAttributeDirectory. Their values must match the Windows ones, because the number is probably still handed to the file system when an entry is written. Wrapping the header in an #ifdef would leave two build paths, so I'm not doing that.

Dropping windows.h from this header may break files that got Windows names through it. Any file that still needs them has to include them directly. The constants have to be declared before EntryInfo, somewhere this header already includes. I still need to check where the attributes value is used, especially in writing entries, to confirm the plain integer passes through unchanged. A test should check that the two constants equal the Windows values. It should also check that a default EntryInfo is not a folder, and that setting the directory bit makes IsFolder true.